Package digests are checked only when the download record is read, and the installers run later on a worker thread. A package that changes on disk in between is installed unchecked. Each package should be checked just before its own installer starts.

Today LoadPackageRecord reads the record, hashes every package against its digest, keeps only the ones that pass, deletes the record, and returns true if any passed. The worker thread then runs the installers one after another. So the check and the use are separated by the whole load step plus every earlier installer, and nothing re-checks the file. Hashing every package up front probably also makes the caller wait before the progress window even appears. I'll move the digest check into the pass so each package is hashed immediately before its installer starts. LoadPackageRecord keeps only a cheap filter: it drops packages whose file is missing, and its true result now means "at least one package is left" rather than "passed".

The pass now needs a clear path for a digest mismatch: don't launch that installer. Whether it skips to the next package or stops the pass still needs a look at how the worker reports failure and whether the client still relaunches. Because the record is deleted at load time, a package that fails later is not retried from the record. Tests should pin down three things: a record with a bad digest still loads true, a missing file is dropped at load, and a mismatch found at install time prevents that installer from running.